The drawing-to-host-request conversion for `plot` lives inside the plot command. The test harness has its own looser copy of it. That copy rounds millimetres without checking the range, skips the polygon limit and accepts only built-in pictures. So tests can pass while `plot` would send something different or refuse the drawing.

The plot command, the DXF loader and the harness each also ask the configuration entry for the plot area in their own way.

I want one conversion and one way to read the configured area, shared by `plot` and the harness, with the user-facing errors and behaviour unchanged.

Right now `cmd_plot` does everything itself. `host_area` sends a configuration entry packet, reads the plot area in inches and the units per inch from it, clears the records, and throws if there is no resolution. `check_drawing` then walks every op. It rejects polygons over 32767 points and runs each coordinate through `host_units`, which rejects values outside 0..65535 with a "name:line:" message. It collects extents for the off-sheet finding and throws if nothing draws. `send_drawing` then switches over the op kinds again. For images, `picture_for` parses photo:WxH or mono:WxH, or checks and loads a file, only when the image is reached during sending.

The harness's `drawing_requests` repeats that switch with a bare rounding lambda and no range check, and `configured_resolution` reads offset 24 itself. The DXF hook's `sheet_of` is a third copy of the entry query. Three copies of the same knowledge will drift. The harness copy is the one that matters, because it is what tests trust to mean "what plot sends".

I will move the translation into a drawing-level module that turns a `Drawing` plus the configured area into an ordered list of requests. Each request is either a `PlotOp` or an image, given as a picture, an `ImageSpec` layout and the op it came from. Failures are reported as a drawing error that `cmd_plot` rewraps as `Error`. The label lookup moves there too.

The area query becomes `sim::configured_area` in the config session. It returns 0 resolution instead of throwing, so `cmd_plot` keeps its own "no resolution" check and the harness just reads the number. The DXF hook then takes the area struct instead of a `Host` and `res`.

The other option is to make the harness call into the cli code. That would drag the command layer into the harness, so a neutral module is the better fit. Pictures are held as shared pointers so the harness can keep them alive behind `PlotItem`.

In `cmd_plot`, only the off-sheet check stays local, as `check_sheet`. The polygon limit, the range check and the "draws nothing" refusal must move into the translation, with their messages unchanged.

Once translation runs up front, picture files are loaded before the plot starts rather than mid-plot. A bad file then fails before any request goes out, which I think is better. The cost is that every picture is in memory at once. In `send_drawing` I copy each picture into its `ImageSource` and reset the request's pointer, so at least the copy is not kept twice for the rest of the plot.

The counters stay as they are. Vectors count DRAW ops and polygons count POLYGON ops, and image lines come from `r.from->line`, so the op pointers must stay valid while `d` is alive.

For the DXF path, I call `refuse_inputs` on the existing destination instead of reopening it, so the output is still checked against the DXF's picture files. `refuse_inputs` is declared on `Output`. I still need to check that `JobDestination` offers it as well. The destination types also appear in a `delivery` namespace, and the includes need a look to match.

Tests should check these things:
- The harness's requests match what `plot` sends for the same drawing, including file-based pictures.
- A coordinate beyond 65535 units gives the "name:line:" message.
- A polygon of 32768 points is refused.
- A drawing with no draw, polygon or image still writes no job.
- A DXF-referenced picture used as the output path is still refused.